Compiling the DSP graph quietly assumes Velmora has at most 11 parameters. Adding a twelfth parameter would leave its id unset and make the graph parser read beyond the ids it was given. Graph compilation should work for any number of parameters in Velmora::PARAMS.

Right now compile() fills a fixed std::array of 11 string_views. The loop stops at whichever is smaller, PARAMS.size() or 11. But the span handed to kelv::blocks::Graph::from_str always has length PARAMS.size(). As long as there are 11 or fewer parameters this works. With more, the span reaches past the end of the array, and those extra ids are never copied. The parser would then either see garbage or reject a graph that is actually valid. The hard-coded 11 is a hidden coupling that nothing enforces.

Making the array bigger only moves the limit, so I'll build a std::vector of every PARAMS id and pass that instead. It grows with the list and keeps the ids in PARAMS order. I need to confirm that from_str takes a std::span<const std::string_view>, so that the vector converts implicitly. The <array> include goes away and <vector> comes in. A test should compile a graph that references more than 11 parameters, including the last one, and check that it succeeds.